The seeded randomized tests across the sailings, composite-points, rhumb-points and wind/current suites draw their cases with std::mt19937 fed through std::uniform_real_distribution, std::uniform_int_distribution or a bare `g() % n`. The engine is fully specified, but the distributions are not. So the same seed can produce different cases under a different standard library, and a failure seen on one toolchain may not reproduce on another. I want every seeded test to draw the same cases from its seed on any platform. I also want the draw sites short and uniform, so the tests read as what they check rather than as distribution boilerplate.

Today each seeded test builds a std::mt19937 from a fixed seed and draws in one of three ways. Reals come from a fresh std::uniform_real_distribution<>(lo, hi)(g), usually rounded to tenths of a minute by `* 600 / 600`. Integers come from `g() % n`. The wind-current test also uses named std::uniform_int_distribution objects. The mt19937 output is pinned by the standard, but how the distributions map it onto a range is left to the implementation. A seed is therefore only half a reproduction recipe: it fixes the cases for one standard library, not for all of them. The `% n` form is portable but slightly biased and wordy. The real-valued draws make lines like the composite `limit` expression wrap across four lines.

I'm replacing all of it with one small helper, wtest::Seeded, in support/seeded.h. Calling it with one integer, g(n), gives an int in [0, n). Calling it with two doubles, g(lo, hi), gives a double in [lo, hi). The mapping from the engine's output is defined in our own code, so it is the same everywhere. I prefer this to keeping mt19937 and hand-writing the range mapping at each site, because that would spread the same arithmetic over a dozen tests. A single type also gives one place to fix or document the mapping.

Converting the call sites needs care with ranges. uniform_int_distribution(0, 359) is inclusive, so it becomes gen(360). tenths(1, 999) becomes 1 + gen(999). Every `g() % n` maps directly to g(n), and a bool draw from g() % 2 becomes g(2). Where the real bounds were integer literals I write them as doubles, g(0.0, 360.0) and g(-65.0, 65.0), so that the two-argument real overload is chosen rather than leaving it to conversions. The `draw` lambdas already take doubles and just forward.

Evaluation order matters, because the sequence of draws defines the cases. Separate declarators such as `lat = g(900), lon = g(1800)` are sequenced. The conditional operator evaluates its condition before the chosen branch, so `g(2) ? 0 : 1 + g(40)` keeps its order. I must not put two draws as arguments of one function call, since argument order is unspecified and would reintroduce platform dependence. CompositeRun's callers and any similar sites still need a look with that in mind.

The draws change, so every seeded test now runs a different set of cases. Several tests count categories such as refused, plain, held, across180 or nearNorth, and probably assert that each is reached. Those assertions need checking under the new sequences, and a seed may need changing if a category comes up empty. The `#include <random>` goes from each converted file and support/seeded.h goes in. The build must put the support directory on the include path for every test target that uses it. Other seeded tests beyond these files probably want the same treatment.

The helper deserves its own test. It should pin a short fixed sequence for a known seed for both g(n) and g(lo, hi), so that any change to the mapping shows up at once. It should also check that g(n) never leaves [0, n), including n equal to 1 and 2, and that g(lo, hi) stays within its bounds, including negative and narrow ranges such as (-0.4, 0.4).